The QSO entry code and its neighbours are wrapped by hand at a narrow line width, with aligned trailing comments, one-line member functions and include lists that are not in alphabetical order. Each file looks a little different, and any edit made with the project's formatter reflows unrelated lines, so real changes get buried in layout noise. I want the sources, headers and tests brought into the one agreed layout, with the wider line width, so that formatting the code again changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

Today the entry controller wraps its calls well short of a wide limit. The constructor signature spills `TQSOEingabeHost *host` onto a second line, the lists of combo boxes in `verdrahte` and `SpeichereQSO` are broken across two or three lines, and the `JaNeinFrage` and `Gespeichert` calls put their message text on its own line. `SeiteQSODaten`, `SeiteGegenstation` and `SeiteBemerkungen` are written as single-line bodies, and the ternaries in `lqsoweiterClick` and `lqsozurueckClick` are split with the `:` aligned under the `?`. None of this is wrong, but it does not match what the formatter produces at the wider limit, so every touch of the file rewraps neighbouring lines.

The cause is that the code was laid out for a narrower column and by eye, not by the tool. The header aligns its trailing comments in columns. One test lists `TDialogAntwort.h` before `FileSizeLimit.h` and `TRufIndex.h` before `TLogeingamFkt.h`, and it writes an empty constructor body over two lines. The other controller, `TEigDatenCtrl`, wraps its constructor and its `connect` calls the same narrow way. I will not fix these one by one by hand. Instead I will run the formatter over every affected file, so the result is whatever the tool considers settled and a second run leaves it unchanged.

The tool's output is not always prettier, and I accept that rather than fight it. Short functions become full bodies with braces on their own lines. Trailing comments in the header lose their alignment and sit one space after the code. A continued `&&` in `ohneGegenstation` starts its line with a plain eight-space indent. The empty constructor body collapses to `{ }`. In the data-driven tests, the `QTest::newRow` chains built from plain string literals come out one operand per line, which is long but mechanical. Rows that fit now sit on a single line. Hand-tuning these back would only make the next format run undo them, which defeats the purpose.

The thing I have to watch is that this stays purely a layout change. String literals must come through byte for byte, including the umlauts in "Möchten Sie noch Daten der Gegenstation eingeben?", "Vorgabewerte aus den QSO-Eingabefeldern löschen?" and the "geändert" and "hinzugefügt" messages, because tests compare those texts exactly. Lambda captures such as `[selbst, aendern]` and the `QPointer` guards must keep their order. The conditions in the page-cycling ternaries must still read the same: forward goes Daten to Gegen to Bem, and back goes Bem to Gegen to Daten. Reordering includes could in principle change behaviour if a header depended on an earlier one. These are project headers that should each stand alone, but the build will confirm that.

Besides this source file, the change has to reach the matching header, the combo-box and entry tests, the entry test's include list and the other controller that uses the same pickers. Otherwise a later format run will still rewrite them. Other files in the project probably need the same pass, and I will check what the formatter wants across the tree rather than assume these are the only ones.

For verification, the existing tests are the right check, and they should pass with no change to their expectations. The column-name list, the summary values such as "12.12.2026", "FT8" and "DL0XYZ", and the validation messages like "Kein Rufzeichen eingegeben." are only reflowed, not altered. Beyond that, the useful thing to pin down is that running the formatter again produces no edits. A check of that kind in the build would keep the layout from drifting back.